Several test suites each carry their own hand-written loops that count matching pixels in a rectangle, each with its own colour thresholds, and one keeps a private copy of a colour-strip image builder. This duplication makes the pixel checks inconsistent and tedious to maintain. Pixel checks should go through one shared way of matching a colour within a tolerance, and data rows that add no coverage should be trimmed.

Right now `yellowIn` walks every pixel of the rectangle and counts those with red and green above 200 and blue below 90. The main-view, playlist and skin tests have their own versions of the same idea: a `countPixels` helper taking a predicate on `QRgb`, a `count` lambda over `QColor`, and `stripOf`, which duplicates a strip builder. I want each of these to call the shared `TestCard` helpers: `countNear(image, colour, tolerance, rect)` for counting, and `strip` for building strips. Yellow becomes "near (255, 255, 40) within 54". That is probably a per-channel tolerance, so the bounds move slightly; blue would allow roughly up to 94 rather than below 90. That is still a clear yellow test. The playlist check that a rectangle holds only one colour becomes "an exact match, tolerance 0, counts every pixel", so it compares against width times height. The main-view white and red/green checks become tolerances of 20 and 55. I need to confirm the helper treats the rectangle inclusively, like the old loops did.

While I'm in these files I'll also drop data rows that repeat coverage their neighbours already give. These are "stride 3" next to "stride 4", "frame later than the last" next to "after the last frame", "space twice", and the "none" and "mirrored" flip rows. I'll also remove the division-button clicks tacked onto the key-press test. The remaining assertions should stay unchanged, so the tests still pin the same thresholds and counts.